The tile worker keeps a whole row of per-pixel sample plans in memory. The planning callback fills every pixel's plan, and the row step then walks those plans a second time to turn their points into fixed-point fetch positions. For wide cells this means a large array of plan structures is written once and read back once per row, which costs memory traffic and time. The per-pixel work should stay close to where the plan is computed, holding only what the fetch and mix steps actually need. The output must stay exactly the same.

Today Open allocates an array of SamplePlan sized to the cell width. RunTileWorker hands it out through Plans(), and the planning callback fills one plan per pixel. FinishRow then loops over the plans. For each point it adds the generator's origin and converts with ToFixed, truncating toward zero in 24.8 fixed point, into the State's positions vector. It calls SampleRow and then walks the plans once more to read count and weights while mixing. So every plan, with its full point and weight storage up to kMaxSamples, is written to a row-sized buffer and read back twice, even though most pixels probably use only a sample or two.

I want the plan to live in one local SamplePlan in RunTileWorker, reused for every pixel, and to queue each plan as soon as it is computed. The rows object gets an Append method that writes the fixed-point positions, the weights and a one-byte count into three flat buffers through moving cursors. Because Append sits in the header, ToFixed moves there as an inline function and the anonymous-namespace copy goes away. I keep the origin in a member, read once in Open, so Append does not reach into the generator for each sample. I considered keeping the plans array and only merging the conversion into the mixing loop. That would still keep a row of full-size plans and would not remove the second pass, so flat buffers are the better fit.

FinishRow now passes positions_ and a sample count taken from the cursor distance divided by two, since each sample has two coordinates. The mixing loop reads counts_[x] and a weight pointer that advances by count. The rule that copies a single full-weight sample directly still checks count == 1 and a first weight of exactly 1. At the end of the row all three cursors return to the start of their buffers. If the loop stops early the cursors are already back at the start, since the stop is tested after FinishRow, and the object is discarded then anyway, so this does no harm.

Sizes: positions need width × kMaxSamples × 2 int32, weights width × kMaxSamples doubles, and counts one byte per pixel. Storing the count in an unsigned char assumes kMaxSamples fits in a byte, which I should confirm. The new buffers are allocated with nothrow new and report keErrorNoMemory, the same as the plans array did. The samples vector keeps its try/catch resize, and the positions vector leaves State. Every user of Plans() has to change over to calling Append. RunTileWorker is the only one I know of, but I still need to search for others.

A test should confirm the rendered output is byte-for-byte the same as before across mixed sample counts. That includes pixels with more than one sample, since the weight and sample offsets must stay aligned. It should also cover a non-zero origin with negative coordinates, where truncation toward zero matters. Rendering several rows in sequence checks that the cursor reset works. A very wide cell that fails to allocate should still give keErrorNoMemory.